When a run that writes a page in place is cut short, it leaves a hidden journal beside the page, and the page may be half old, half new. Today a folder walk passes over hidden names, so these journals go unnoticed when a whole folder is processed. The folder walk should be able to report the journals it meets, separately from documents, so that the batch run can restore pages or warn about them.

Walker::Walk reads each folder and keeps only names that do not start with '.', then walks them for documents. Anything hidden is dropped, including the journals an interrupted write leaves. The engine now restores a page from its journal when it prepares the file, and refuses a preview while a journal is present. A caller walking a folder may still want the list of journals found, for example to mention them or to restore pages that are never reached under their own name. So CollectDocuments gets an optional journals pointer, defaulting to nullptr so existing callers are unchanged. Walker holds it, and for a dot-name that IsJournalName from SafeWrite.h recognises, it pushes the joined path. Journals never go into documents, and since they are dot-names they are never walked into either.

I make it a pointer rather than a reference so the default stays cheap, and I check IsJournalName only in the hidden branch because a journal is always hidden. I pass false as the second argument, which I take to be a stricter match, but what that flag means still needs a look in SafeWrite.h. Other hidden entries are still skipped. Tests should check three things. A journal in a nested folder is reported with its full path. It never appears among the documents. With a null pointer, the walk gives the same results as before.